With the groove playing and Roll every set, a roll should be heard exactly on a bar line: a new sample for the bar's first kick, not whenever the background watch happens to run. The last beat of the bar before should still play that bar's own sample, even if the next roll was already chosen. Each roll should also be one undo step, so stepping back returns the pads roll by roll. This needs a test that shows rolls landing sample-accurately, including when the bar line falls in the middle of a block.

Today the groove's watch only asks chooseGroovePads to make the pads follow the kit, and only if it can take padStateLock at once. grooveHitsFor turns the groove into hits for the block, and PadEngine::render starts pads at those hits' frames. Nothing ties a change of pad audio to a frame in a block. Any roll made from the message thread is heard whenever the audio thread next reads the pads. That is effectively a random point in the bar, so a roll can land on beat 3 or cut off beat 4.

My plan is to make the roll during the bar before its bar line and hold its audio back. The audio thread then swaps it in at the bar line's frame. The watch's callback becomes followGroove, which still tries the lock without waiting and still makes the pads follow the kit. When Roll every is on, it also makes the roll the way Randomize does, as one undo step, and keeps rolledForBar so one bar gets one roll. grooveHitsFor also reports barFrame, where the armed bar line falls in the block. processBlock passes a PadFrameAction to render that calls swapStaged on padSlots. Inside render, the action runs before the note-ons at its frame, and the segment being rendered is cut at that frame.

The simpler option is to swap at the start of the block that contains the bar line. I reject it because at 512-frame blocks it would put the new sample up to a block early, and that would change the tail of beat 4. Rolling on the message thread right at the bar line has the same problem with worse jitter. Staging ahead and swapping on the exact frame is the only way the kick on the bar line and nothing before it hears the new file.

Several paths have to cancel a waiting roll. prepareToPlay converts the pads' audio for a new rate, so a staged roll must be dropped first. applyKit should be heard at once, not at a bar line. setGroovePlaying resets both the armed bar and rolledForBar. cancelBarRoll arms bar -1 and releases the hold, and the pads it loaded are then heard at once. The groove's rate for bar frames should be the one the pads were prepared for (padSlots.hostRate), falling back to getSampleRate. A pad still loading keeps its previous sample until the load ends.

The test writes eight 480-frame constant-level files, "Kick 0" to "Kick 7", so each file's level identifies it. Only pad 0 is unlocked and loaded. I seed the random picks and play House at 120 bpm, where a beat is 24000 frames and a bar 96000. 96000 is not a multiple of 512, so the bar line of bar 1 falls mid-block. Before bars 0 and 1 the test calls followGroove as the watch would, records the new path, then renders about a bar of blocks. At each beat frame the output should equal tanh(0.7 × level) of that bar's file, which is probably the engine's output curve. The frame before each beat should be exactly zero, which proves nothing started early. Consecutive paths must differ.

Finally, two undo steps should restore paths[1] and then paths[0], and after that canUndo should be false. That pins one undo step per roll and shows that loading the kit left nothing extra to undo. The test needs the TestAudioFiles helper and <cmath> for std::tanh.